The quasarctl test file does not match the project's formatting style. One `while` loop keeps its body on the same line as the condition, and one trailing comment is padded with extra spaces. Bring both in line with the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

In the quasarctl helper, output is read from the pipe with a `while` loop whose body, `r.out.append(buf, n)`, sits on the same line as the `fread` condition. In the HID read test, the first `server->broadcast` call is followed by several spaces before its comment, probably left over from lining it up with comments that are no longer there. Both are things the project's formatter would rewrite, so any later edit nearby would pick up unrelated whitespace churn.

I am only moving the loop body onto its own indented line and cutting the comment padding to a single space. I leave the other broadcast calls, the pclose handling and the exit-status logic alone. Running the formatter over the whole file is an option, but I am keeping the edit to these two spots so the history stays readable. Nothing about behaviour changes, so no new test is needed. The existing QuasarctlHid tests only need to build and pass as before.